The header comments in the test zip-writer helper each wrap onto a second line even though they say little. Readers have to scan two lines for what is really one short note. Please make the file header, the `deflate_repeated` note and the `package_items` note single lines, saying the same things, so the helper reads more compactly. Code behaviour must not change.

Three comments in this test helper each span two lines. One is the file header, which says the zip writer can lie about sizes, CRCs, names and offsets to build hostile packages. One sits above `deflate_repeated` and says it deflates `head`, `count` copies of `fill`, then `tail`, without holding the whole text, with `*crc` and `*size` describing the inflated text. The last sits above `package_items` and says it returns the entries of a one-sheet package minus xl/worksheets/sheet1.xml, with `workbook` replacing the default workbook part when given. Each fits on one line if I tighten the wording. The crc/size remark becomes a short parenthetical, and I drop the redundant "the sheet" with the parentheses around the path, and the "when given".

I only touch comments. Signatures, default arguments and bodies stay as they are, so other files and callers need nothing. I need to keep the meaning intact: the lying fields listed in the header, the streaming nature of `deflate_repeated`, and the fact that `workbook` is an optional override. No test needs to change. The existing tests should still compile and pass unchanged.